When recovery is on, reading a table fills a fingerprint set with one entry per live row, one insert at a time. For big tables, the set soon outgrows the processor's caches, and every insert waits on a memory fetch. That makes recovery slow on large databases. Loading the live rows' fingerprints should be much faster, and the set must still behave exactly like an ordinary set.

Right now `FingerprintSet::insert` checks one entry at a time whether `2 * (m_count + 1)` is more than the slot count, and grows if so. It then probes linearly from `home(fingerprint)`. In `Database::readTable` each live row's fingerprint goes straight into `seen`, so every probe of a large table is a cache miss the loop stalls on. To fix that, I'll gather the live fingerprints into a vector and hand them over in one bulk call. That call first sizes the table once for the whole batch, using a `reserve` that `insert` also uses, so it never grows mid-batch. Then, while placing entry i, it prefetches the home slot of entry i + kFetchAhead (16). Growing first matters: a resize would move `m_slots` and make earlier prefetches point at the old buffer. I'm keeping `insert` inside the loop rather than copying its probe code, so duplicates and the zero fingerprint go through the one tested path. Zero takes the `m_hasZero` path, and the prefetch of its home slot is just harmless.

The prefetch has to stay within bounds, which the `i + kFetchAhead < size` check ensures. The test should run a first half through the bulk call, including zeros, duplicates and colliding values. It should then check that later single inserts agree with `std::set`. In `readTable` I'll release the vector's memory after the bulk call.